The benchmark timings for reading page descriptions are noisy on shared build machines. Wall-clock time also counts time when other processes hold the CPU. Timings should reflect only the work done by the benchmark thread, so results stay comparable between runs.

Right now the `seconds` helper wraps the callable with `std::chrono::steady_clock` (aliased as `Clock`) and returns the elapsed wall-clock duration. On a loaded or shared host, the thread can be descheduled while it runs. That time is included, so the measured seconds swing with machine load rather than with the code under test. Since `seconds` is the single timing point, fixing it there covers every benchmark that uses it.

I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` in a small `cpuNow` helper and return the difference as a double. `steady_clock` and `high_resolution_clock` both measure wall time. `std::clock` is process-wide and can have coarse resolution. A per-thread CPU clock excludes other processes and other threads. The `<chrono>` include and the `Clock` alias become unused, so `<ctime>` replaces them. `clock_gettime` is POSIX, so this probably ties the benchmark to POSIX hosts; that still needs a check against the build targets. Time the callable spends blocked on I/O or sleeping will no longer be counted, which is intended here. A quick check should confirm that a busy loop yields a positive, roughly stable value.